The temporary-tree test fixture's header has drifted from how tests use it. It still exposes a remove call and a folder-handle accessor. Its comments also leave out two things: that an existing folder ends up with the requested mode, and that file contents are written in a single write, so only small files make sense. The header should offer only what tests need and document exactly what each builder guarantees. It should also follow the project's wider line-length style, which the other sources are moving to. A fixture that promises more or less than it does invites misleading tests.

Today the fixture's public surface includes `remove` and `openDir` alongside the builders. Before dropping them I need to grep every test for callers, and I expect there are none. Internally, `parentOf` returns the parent handle and passes the last component back through a `std::string&` out-parameter, which makes every call site declare a throwaway string first. `path` is declared here and defined out of line, although it is a one-liner.

I'll drop the two unused public members rather than keep them documented. An unused accessor like `openDir` still leaves a handle-lifetime question that someone has to reason about. I'll replace the out-parameter helper with a private one that returns the handle and the leaf together as a `std::pair`, which means including `<utility>`. `file` and `sparseFile` both have to open a fresh regular file with a mode, replacing any file of that name, so I'll move that step into one private helper. I prefer that over keeping two near-copies of the unlink-and-open sequence. `path` moves inline; it returns `root()` for an empty rel and otherwise root plus "/" plus rel. The comments get tightened. `dir` takes "exactly `mode`" even when the folder already exists, which the implementation has to honour, probably by applying the mode explicitly instead of relying on the umask. `file` warns that its data goes out in one write. The class comment is trimmed, but it keeps the promise that the destructor never throws and restores owner permissions on chmod 000 folders before removing them.

The other sources are only being rewrapped to the longer line limit, so they need no logic review. Tests should pin down several things. `dir` on an existing folder must leave the requested mode. `file` over an existing name must replace it. `sparseFile` must report its size without holding data blocks. `path("")` must equal `root()`. The destructor must clean up a tree that contains a chmod 000 folder without throwing.